In the download tool class, the members that track the attempt in progress (the curl handle, the total size, the local size, the bytes stored and the speed cap) are named without the trailing underscore that the class's other members (`attemptTimeoutSeconds_`, `lastAttempt_`, `plan_`) use. Mixing the two styles makes member state hard to tell apart from locals and parameters. `waitForRoom`, for instance, takes a parameter called `totalSize` that hides the member of the same name. The members should follow the class's existing convention, and the tool's behaviour should stay exactly as it is.

Today `DownloadTool` keeps five pieces of per-attempt state under plain names: `curl`, `totalSize`, `localSize`, `stored` and `pace`. The members declared just after them, `attemptTimeoutSeconds_`, `lastAttempt_` and `plan_`, carry a trailing underscore, so the class follows two conventions at once. In `downloadOnce` the bare names sit next to locals and parameters like `local`, `total`, `handle` and `errorText`. Nothing at the use site shows that `stored = 0` or `curl = handle.get()` writes to the object rather than to a local. It gets worse in the header. `waitForRoom(std::int64_t totalSize, const std::string& savePath)` has a parameter that shadows the member `totalSize`. Anyone reading its body has to work out which one is meant.

The fix is to rename the five members to `curl_`, `totalSize_`, `localSize_`, `stored_` and `pace_`, and to change every place that reads or writes them. I prefer this to renaming the conflicting parameters or locals. The underscore style is already what the class's other members use, so taking it over gives one convention across the class. Renaming parameters one by one would leave the mixed style and the next shadowing case in place. Prefixing with `this->` is another option, but it is noisy and nothing enforces it. The name `curl` also reads too much like the library, and `curl_` clears that up.

This is a pure rename, so behaviour must not move. In `downloadOnce` the attempt still resets the byte count, builds a fresh `TransferPace` from `options.maxBytesPerSecond`, and hands the count and the pace to `AttemptSink`. The brace initializer probably binds them by reference, so the sink has to get the renamed members themselves and not copies. The handle is published for the duration of `curl_easy_perform`, and the member is set back to null afterwards. `lastAttempt_.storedBytes` copies the count. The later check that treats a failure with nothing stored as a connection or server failure reads the same count. In `onProgress` the static callback reaches everything through `tool.`, and the percent is computed the same way as before: local plus stored over total, clamped to 0–100. The comments on the header members stay as they are, because they describe what the members do, not what they are called.

There are probably other uses beyond the places I have already noted. The write callback that holds back on the pace, and possibly `waitForRoom` and the constructor, may touch these members. I need to grep for each old name across the implementation. The compiler will catch most misses, since the old names disappear. It will not catch a bare `totalSize` inside `waitForRoom`, because that name resolves to the parameter there. I have to check that body by hand so that any code that meant the member now says `totalSize_`.

For tests, there is nothing new to assert. The existing download tests should pass unchanged. The useful things to pin down are that progress callbacks still report percentages that rise from the resume point to 100, that a capped speed still pauses and resumes the transfer, and that a failed attempt with zero bytes stored still records a failure reason.